The line scanner is too lenient, and the reading it reports is too thin. Broken number text such as "X1.2.5", "X--5", "P5-3" or a bare "Y." is quietly taken as a word, and "Y." even becomes Y0. Clashing codes such as G0 with G81, two cycle codes, G98 with G99, or G90.1 with G91.1 pass without a conflict. A raw control character outside a comment goes unnoticed. O-word lines don't say whether they begin a subroutine, end one or call one with arguments, and program numbers like O1000 or ":1000" are not recognised. A converter that stops on lines no control reads alike needs all of this, and the scanner tests should state it.

Today the test helper `describe` turns a `scanned_line` into a short string. It lists the codes, then the block-delete, flow, jump and O-word flags, then the letters held. An O-word line comes out only as "O-call" or "O-control". A word whose number text is broken either counts as a letter, which is how "P5-3" shows up as P, or is read as a number, which is how "Y." becomes Y0. The expectations encode that. "o100 sub" is O-control, "O1000 (PART) G91" carries nothing about the O1000, and "G91.1 G90.1 G92.1 G1.5" has no conflict.

The scanner is getting new fields: the `sub`/`endsub` kinds of `o_word_line`, `o_name`, `p_number`, `malformed`, `control_char`, `o_arguments` and a `program_number()` query. `describe` has to print them or the tests can't see them. I'll add the two O kinds, "arguments" and "program" to the flag list. The three spans print as name@begin-end, using `text_span::empty()` to skip absent ones, so a test pins down exact positions and not just presence. `control_char` stores the index just after the character, with 0 meaning none, so I print it minus one to show where the character stands. Printing positions is better than printing the span's text, because the stop rules will report where a line goes wrong, and an off-by-one at the edge of a span is exactly the bug I want the tests to catch.

The span conventions differ, and the tests should fix them. `malformed` covers the whole word with its letter: "P5-3" at 24 in the first shape case gives 24-28, and "Y." gives 0-2. `p_number` covers only the number text, so "M98 P0100 L3." gives P@5-9. `o_name` is the digits, or the <name> with its brackets: 1-5 for "O1000", 1-4 for "o<x>", 7-8 for " (X) o 7 callsub". The P flag also stays in the letters there, because P is an ordinary letter word.

There are edge cases to cover. When a line has several broken words, only the first is recorded. "X1.2.5 X--5 X+ Y2" must give bad@0-6 and keep Y2, and "G G. G- X1" gives bad@2-4, since "G." is broken where a lone "G" is only a letter without a number. A negative code like "G-91" still reads as an unknown code and not as a malformed one, but "G9-1" in the character-by-character case is malformed at 5-9. A broken word's letter must not count as held, so P disappears from the shape cases. A control character inside a comment is ignored, so "X1\x01 (\x02) Y5" reports only position 2. A program number is "program" only when it stands alone with comments. With a G91 after it, only the name is recorded.

The conflict groups are growing beyond motion, plane, units and distance. The tests need both sides of that. G0 with G81, two cycle codes, G98 with G99, and the dotted codes (probably G90.1 against G91.1) must conflict. A common safe-start line, G00 G17 G40 G49 G80 G90, must not, so G80 beside G0 stays allowed. That guards against grouping too broadly.

Other parts must move with this. `l_value` becomes an exact number, so the G10 L2/L20 check compares billionths. The new stop rules for malformed numbers and control characters go in front of the conflict rule. And `same_reading` has to compare the new fields, except for the ones marked as left out. I'll look over those comparisons once the fields exist.